Message texts can grow without any bound. A catalogue translation may write a huge field width or precision, such as "%2000000000s", and the message then pads out to a flood of blanks. A very long argument, such as a file name, also makes an equally long message. Either way the text can flood the command line or exhaust memory. A translation whose width or precision is over 256 should be refused when the catalogue is read, so its source text is shown. No formatted message should be longer than 65535 bytes. Real file names must still appear whole.

Today `readCatalogue` stores every translation except the `kNotTranslated` marker. `safeFormat` only checks that a translation's conversions match the source's, so it checks types and counts but not widths. `formatV` first measures the text with `vsnprintf(nullptr, 0, ...)`, then allocates `needed + 1` bytes and formats again. The header even promises that the text is never cut. Nothing anywhere limits how large a message gets, whether the size comes from a digit string in the translation or from a long argument.

These are two separate sources of growth, so I handle them separately. A width written in the translation is a fault in the catalogue. The catalogue's own texts use no widths at all, so the right response is to refuse that entry and fall back to the source text. I refuse it at read time and not inside `safeFormat`, because then `translate()` also returns the source text. That keeps the rule simple: a refused translation behaves like a line that holds no entry. I set the bound at 256. It is generous, and it keeps any padding a translator might plausibly want.

Rewriting or clamping the width inside the format would also work, but it means editing format strings, and a corrupted entry is not worth that. A long argument is a different case: it is legitimate input, so the text has to be cut and not refused. For that I put a hard ceiling of 64 KiB, including the NUL, on the formatted text.

To find the widths I extend `conversionsOf` with an optional `widest` out-parameter, so that one scanner walks the conversion syntax. It accumulates a number from digits and resets it on any flag, '.', or '*'. That way "%5.300s" reports 300 and not 5300, and leading zeros still count as the zero flag: "%000256s" reads as 256. Accumulation saturates at `ULONG_MAX`, so a long run of digits such as "%99999999999999999999999s" cannot wrap around to a small value. This needs `<climits>`. "%%" is skipped, and digits outside a conversion are plain text, so "1000000 bytes" must not count. Any conversion in the text that goes over the bound refuses the whole translation. A format that ends inside a conversion still reports whatever width was read before the end. The new `widthsWithinBound` ignores the scanner's return value, since conversions are compared again when the translation is used.

In `formatV` I format once into a 512-byte stack buffer, which covers most messages in a single pass. I clamp `needed` to `kMessageBufferSize - 1`. Only a longer text takes the second pass, into a buffer of exactly that length plus one, and `vsnprintf` cuts it there. A result that is zero or negative still gives an empty string. `std::min` needs `<algorithm>`. `std::equal` is already in use here, so it is probably included, but I should check. The header comments on `readCatalogue` and `formatMessage` need updating to describe the refusal and the cut. The fuzzer that asserts an escaped entry translates to its text must now expect the key whenever that text writes a width over 256.

The tests should pin the boundary from both sides: 256 and 257 as width, as precision, and with leading zeros. They should also cover the saturating digit run, a huge width in a second conversion, and plain numbers in the text. For the length limit, a message of exactly 65535 bytes must come out whole. A 1 MiB argument must be cut to 65535 bytes, and `printMessage` must print that cut text between its newlines. The long texts should be compared as booleans, so that a failure does not dump megabytes of output.